The raw_deflate overload that takes a sequence of string pieces is hard to trust. Its loop mixes "is this the last piece" with "is this piece empty", and there is no test for empty input, all-empty pieces, or empty pieces at the start, middle or end. Every such input should compress to exactly the pieces joined.

Right now the loop counts down `left` to find the last piece and calls deflate with Z_FINISH on that piece. Every earlier piece gets Z_NO_FLUSH. An empty piece is skipped only when it is not the last one, and an empty span is handled by a separate Z_FINISH call after the loop. That gives three places that decide whether the stream finished, and `done` is reassigned on every piece the loop feeds, not only at the last piece. The pieces that matter most, empty ones and a trailing empty one, sit right where those branches meet, and I cannot easily convince myself every combination is right.

I'll make the loop uniform. It skips every empty piece, since zlib treats a call with nothing to do as an error. It feeds each remaining piece with Z_NO_FLUSH and stops with `fed = false` on a bad status or leftover input. After the loop, one Z_FINISH call decides `done`. That covers the empty span, all-empty pieces and a trailing empty piece the same way, and the separate post-loop check goes away. The test should deflate at level 1 and inflate back, comparing to the joined text for these inputs: no pieces; two empty pieces; a large text between small ones; a split large text with empty pieces around and between the parts; and a large text followed by an empty piece.